The install action has its own private helper for lowering ASCII letters, which it uses to spot the sample-data file. The same kind of case folding is probably needed elsewhere in the engine. The action should use one shared engine routine instead, and the sample-data check should behave exactly as it does today.

Today the anonymous namespace in the Faktion source defines LowerCaseAscii. It maps only 'A' through 'Z' to lower case and leaves every other byte alone. InstallRun uses it once: it lowers each file name, looks for "beispiel.", and skips the file when Beispiel.hdb already exists in installDir. I'd rather not keep a private copy of a routine the engine probably needs in other places. So I'll include engine/ascii_case.h, call AsciiLowerCase, and delete the local helper.

A locale-aware tolower might look like an alternative, but it could fold bytes above 0x7F differently depending on the code page. ASCII-only folding keeps the match predictable. The shared function still needs a look to confirm it folds just A–Z and takes a string the same way. Any other local copies elsewhere in the project could move to it too. A test should check that "BEISPIEL.HDB" and mixed-case names are still skipped when Beispiel.hdb exists, and are installed when it does not.